The tint effect still works with the old texture type. The rest of the render layer now treats a surface's pixel data as a GL-backed pixel data object, and the generic batcher interface no longer carries shader selection. So Tint no longer fits the new types. The brightening shader path and the plain copy path must keep working when a surface is tinted into another surface.

Tint::Apply currently gets the source surface's pixel data as a Texture*. It bails out on the screen, a missing target, or a source that is also the target. It then calls SetShader on the generic Batcher, either with its own shader when brightening past 255 and shader tint is supported, or with nullptr otherwise. Surface now hands back PixelDataGL from GetPixelData. Surface::BeginDrawing already reaches SetShader through a static_cast to OpenGLBatcher. So Tint has to follow the same pattern, or it stops compiling.

I'll change the local to PixelDataGL*, swap the Texture.h include for PixelDataGL.h, add OpenGLBatcher.h, and cast the batcher exactly as Surface does. I could push SetShader back up onto Batcher instead, but that reverses the direction the other files are taking. The cast is probably sound only because the OpenGL batcher is the only live implementation, which is worth confirming. The guards (IsScreen, identity with the target's pixel data) stay as they are. A test should tint with each channel at or below 255 to cover the copy path, and above 255 with the shader feature on to confirm that vColor gets the scaled values. It should also check that tinting a surface into itself still does nothing.